Right now the tray controller only creates the settings window, the About dialog and the Options dialog. There is no notification-area icon, and nothing answers clicks on an icon, a global hotkey, a second launch of the program, or the fixed commands and folder entries of the popup menus. The settings file location is also fixed, so tests can't keep it isolated or catch storage error messages. The controller should own the tray icon and the popup menus and respond to all of these triggers as the options specify. It also needs enough test hooks that this behaviour can be driven in-process.

At the moment TrayApp::Initialize creates the settings window, then the About and Options dialogs with the settings window as owner. It hides both dialogs, initialises the settings window and hides that too. The class holds FolderSettings and OptionsRecord plus three unique_ptrs, and it has handlers for the dialogs' OK/Cancel/help buttons, LoadItemFile/SaveItemFile, and BuildMenus/DestroyMenus. No code adds an icon to the notification area, registers a hotkey or handles MSG_TRAY_NOTIFY, MSG_LINK_CLICKED, MSG_OPEN_NODE or MSG_SECOND_LAUNCH. Those message ids are declared but nothing reacts to them, so once the program starts the user has no way to reach it.

My plan is to move the window creation into a private CreateWindows step and have it also call CreateTrayIcon. That function attaches a TrayIcon to the main window, loads the small program icon and sets the tip string from resources, and it also records the "TaskbarCreated" registered message so the icon can be re-added after an Explorer restart. I'll keep that id in taskbarCreatedMessage_. Also new are SystemInfo, a SettingsStore and PopupMenus, each held in a unique_ptr. That means forward declarations for TrayIcon, SystemInfo, PopupMenus, SettingsStore, StorageNotifier and Window. I need menu_layout.h for the layout types and <cstdint> for the uint8_t/uint16_t parameters.

For testability I'm adding a TrayAppConfig struct with a settings folder and a StorageNotifier pointer, plus an explicit constructor that takes it. The default constructor delegates with an empty config, meaning the per-user folder and message boxes. The controller only creates defaultNotifier_ when the config doesn't supply one. I prefer this to virtual overrides of file paths because tests want a real store writing to a temp folder and want to capture error ids, not stub out the whole load path. SetSettingsForTest replaces the live settings the way an OK would, without saving. GetTrayIcon, GetPopupMenus and GetClickCounter expose state for tests to assert on.

The trigger handlers go in as virtuals, following the existing style: OnTrayNotify, OnHotKey, OnInitMenu, OnLinkClicked, OnOpenSpecialFolderMessage, OnSecondLaunch, the command handlers RunFixedCommand, OpenSpecialFolder1/2, OpenUserItem and OpenDesktopEntry, and the helpers ShowPopupMenu, RegisterPopupHotKey/UnregisterPopupHotKey, OpenInBrowser, CreateDirectoryTree, ItemFilePath and ImportLegacyIni. BringRemainingForward currently takes a bool for whether the settings window closed. With more windows now able to close, it will take the preferred Window* instead. HOTKEY_ID_POPUP gives the single hotkey a stable id.

There are edge cases I need to handle. clickCounter_ starts at 2. A double-click that opens a window resets it to 0, so the button-up that ends the double-click is swallowed and the popup doesn't cover the new window. When the counter is below 2 the handler brings the settings window forward and returns instead. If another program already holds the hotkey, registration must fail silently so the program keeps running without it. The notification-area rectangle may not exist. Whether a second special menu exists depends on the settings, so I'll use HasSecondSpecialMenu for that.

Tests should run the controller in-process against a temp settings folder with a capturing notifier. They should use a WM_INITMENU hook to record which menu opened and close it by timer. They need to pin down that a left or right release opens the configured menu, and that a double-click opens the settings window and resets the counter without showing a popup. They also need to cover the hotkey, a second launch bringing windows forward, and the fixed commands.